The vertex stage's corner prefetching costs more than it returns. For every polygon it walks each cache line of that polygon's corners at a point thousands of bytes ahead and issues a prefetch for each one. It also skips prefetching entirely for any object whose corner array is not longer than that distance past the polygon's end, which covers small objects and the tail of every object. I want a lighter prefetch that asks for corners only a short way ahead of the polygon being transformed. It must still never form a pointer outside the vertex array.

Today `runChunk` calls `prefetchAhead` once per polygon. That helper takes the polygon's corner range and adds `cornerBytesAhead` (4096) bytes. It rounds down to a 64-byte `cacheLine` and loops, issuing `__builtin_prefetch` for every line up to the range's end plus that offset. It bails out when `end + cornersAhead` exceeds `owner.vertices.size()`. So per polygon we pay a small loop and several prefetches, aimed some thirty triangles out. An object shorter than that distance gets nothing, and neither do the last polygons of any longer object. The far distance and the per-line loop make the hint itself part of the per-polygon cost. Corners are read in order, each once, so the hardware prefetcher plus one well-placed hint should be enough to avoid stalling the first multiplication.

I'm replacing this with a single prefetch of the vertex at `range.first + cornersAhead` and shrinking `cornerBytesAhead` to 512 bytes. That reaches a couple of cache lines past the next three triangles' corners. Because each polygon issues one hint and neighbouring polygons advance through the array, consecutive hints together cover the stream without looping over lines. With the loop gone, `cacheLine` and `prefetchAhead` have no users and go away. The guard becomes `ahead < owner.vertices.size()`, checked before indexing. It means we only take the address of an existing element, which keeps the sanitizers quiet. An object with no corners fails the check and gets no hint. The guard now depends on the polygon's first corner, not its end, and on a distance an eighth as long, so smaller objects and polygons nearer an array's tail get a hint, where before they got none, though polygons whose first corner lies within that distance of the end still get none.

Output must not change, since a prefetch is only a hint. A test should render scenes that include an object with zero vertices and objects shorter than the lookahead. It should run the last polygons of large objects under the address and undefined-behaviour sanitizers, and check that transformed results match what they were before.